When the rename-prefixes test that stops the tool while staging fails, it only reports that the tree after differs from the tree before. Nobody can tell which file was left behind or which one changed. The failure should name the offending paths so it can be diagnosed without rerunning.

Today the test compares `RegularFiles(box.work())` with `before` in a single `EXPECT_TRUE`. The trailing comment says the intent: every file is still old, and nothing staged is left beside them. When the check fails, gtest prints only that the expression was false. The test tracks the staged tool and polls until it is gone, so a stray staged file or a half-written file is exactly the failure I expect to see. The bare boolean hides which one it is.

I'll keep the whole-map equality as the headline expectation, then add two passes. One walks `after` and reports any path that isn't in `before`, which is a leftover. The other walks `before` and reports any path that is missing in `after` or whose text differs, which is a changed file. `ADD_FAILURE` with the path keeps both passes non-fatal, so every offender gets listed. The comment moves onto its own line.